A parsed description element keeps MIN, MAX, STEP and UNIT only as raw words, so every consumer has to re-parse them to get a parameter's range, increment and unit. They should come out of parsing as numbers and a unit word. Malformed values should be rejected with a line-numbered error. Each description should also record which resource folder it was read from.

Today the parser's property branch resolves only CYCLE. Everything else, MIN, MAX, STEP and UNIT included, sits in the `properties` map as strings. I'll add optional `min`, `max` and `step` and a `unit` string to DescriptionElement, and fill them where CYCLE is handled. The raw words stay in `properties`, so existing callers keep working. I'm using optionals rather than zero defaults so an element with no MIN is distinguishable. The values stay in stored units, so a PERCENT 0.5 is not scaled to 50.

For parsing I'll use std::from_chars. It doesn't accept a leading '+', so I skip one first. I require the token to be a Number, the whole text consumed, and no range error, so "one" and "1e999" fail with "MIN/MAX/STEP takes a number, not '…'". The property must be exactly one word, or it fails with "takes one word", which also covers an empty UNIT. Adding members doesn't break ParseElement's positional initializer, since trailing members are value-initialized, but I'll value-initialize and set `kind` and `group` by name. I'm also adding Description::folder, which is empty for the host's own resources; the loader that should set it still needs a look. Tests should pin a parsed range and unit, a missing MIN staying empty, and each error with its line.